Clicking a place in the Shops file, for example from a Where Used list, does not open anything today. It should open the shop editor on that entry, paging to it the same way the other editors do, so that each reference to a shop can be followed straight to its shop.

This file's AddForms registers the shop editor and the shop item add window, and it makes the editor the owner of the add window. It registers no place handler for core::GameFile::Shops, so a place that names a shop entry has no editor to go to. The creature forms are getting a handler that calls ui::ShowEntryInEditor with a ui::EditorPager over the creature editor. I will use the same pair here with frmShopEd and ui::window::ShopEditor, passing place.entry, rather than write a shop-only way of showing an entry. Shops have no slot kinds to handle, so the handler only returns whatever ShowEntryInEditor returns. I need to include ui/catalogue_list.h and ui/window_ids.h.

The lambda captures the registry by reference, which is fine as long as the registry outlives its handlers. I still need to check that. A test should dispatch a Shops place and check that the shop editor opens on that entry. It should also check what happens when the editor cannot show the entry, which probably means the handler returns false.